A grid file can claim an enormous table while staying tiny on disk. This works because a run lets one short row line stand for a whole row of cells. The loader checks the declared size only against a column limit and the file's byte count. So a file well under a megabyte can make it try to build a table with billions of cells. Such files should be refused before anything is allocated, and the table already open should be left untouched.

Right now load_file checks the size line like this. rows and columns must not be negative, columns must not exceed kMaxColumns (16384), and rows must not exceed bytes.size(). The row bound assumes every row costs at least a byte of file. That holds, but the columns are not bounded by file size at all. Widths and row formats are written as runs like "*16384", so a row line of a few bytes covers the full column limit. The product rows times columns can therefore be huge even when both factors pass their own checks. After the check, the loader goes straight on to build DataSource t(0, columns) and fill it.

I'll add a cap on the total number of cells, kMaxCells at ten million. I'll compare it against qint64(rows) * columns, so the multiplication can't overflow int. Tightening the per-axis bounds would wrongly reject legitimate wide or tall sheets. The file's size can't be tightened into a bound either, because of runs.

The test should build a real file under 1 MiB with 650 rows by 16384 columns, which is 10,649,600 cells. That sits just past the cap while each axis stays within its own limit. It should check that loading fails and that the existing content, "kept" at (1,1), survives.